Asking the repository client for a fresh connection currently drops every idle connection, and that can break other requests already running. Requests wait in local event loops, so a click during a download starts a new request while the download is still going. A fresh-connection request must leave those other transfers untouched. Also, when a data or progress callback throws, the transfer should stop and get() or head() should throw that same exception.

Today, when new_connection is set, send() calls manager_->clearConnectionCache() on the shared QNetworkAccessManager. Requests block in a local QEventLoop, so a handler can start a second request while an earlier one is still transferring. Clearing the shared cache then kills that earlier transfer. My fix is to give a fresh-connection request its own QNetworkAccessManager with the same manual redirect policy and send every hop through it, so its connections close when it goes away. The manager has to be released with deleteLater, because its replies are themselves deleted later and must go first. I update the comment on new_connection in the header so it no longer promises to drop idle connections.

The on_data and on_progress consumers run inside the wait loop. An exception from one of them would reach the application's notify while the transfer keeps going. So I catch it, abort the reply, quit the loop and rethrow it after the loop returns, and I document this in the header. The tests should check three things: that two fresh requests each get a distinct connection and the kept-alive one is still reused afterwards; that slow transfers finish intact while fresh requests run alongside them; and that a consumer's exception reaches the caller.